A generator comment can currently be accepted in two ways. It can be read from its first wording. If that fails, it can be read with both ends anchored, which lets the type swallow anything, including the generator's own text. As a result, the same comment can yield a different type depending on which path wins, and trailing text after a valid wording can be silently folded into the type. Comments should have one reading only: the first wording, followed by nothing or by another whole wording. The form-break diagnosis should agree with that reading.

Right now `parse_generator_comment` trims the comment and asks `first_form` for the first occurrence of the wording. It accepts that result when whatever follows is empty or is itself a form, and it rejects it when the type is not in form. In every other case it falls through to `parse_whole`. That fallback tries `parse_read_wording` and then `parse_write_wording`. Both anchor the front and the back of the text and hand the middle to `finish_with_fanuc` as the type. Its own comment says the type "may then hold anything, the generator's own texts included".

That fallback is the trouble. Take a comment where the wording is followed by text that is not another wording. The first reading rightly refuses it. The anchored reading can still succeed by stretching the type across the middle, so the parser effectively has two grammars. A type containing "Fanuc", "QXR Register" or similar fragments gets read one way when the first reading fits and another way when it doesn't. I want the first reading to be the only one. A comment is its first wording, optionally followed by another complete wording, and nothing else.

I could keep both readings and add rules for when the anchored one wins, but that keeps the ambiguity alive and makes it harder to explain. Dropping `parse_whole` is simpler. With it go `parse_read_wording`, `parse_write_wording` and `finish_with_fanuc`, which serve only that reading and `form_break`. `parse_generator_comment` then becomes linear: reject if there is no first form or its type is out of form, otherwise accept only when the trimmed rest is empty or starts another form. I'll put a short comment there saying a comment holding the wording twice is read as its first.

`form_break` also calls the two wording parsers. It uses them to decide whether the problem is "a blank is doubled around the type" rather than "its parts overlap". For the diagnosis to match the parser, that check should ask `first_form(text)` instead. A text that `first_form` can read but that failed only on type form then reports the doubled blank. Once the parsers are gone, I need to check whether `take_number_back`, `general_register_type` and the `statement_text` pieces `from_fanuc`, `into_qxr`, `from_qxr`, `into_fanuc`, `end` and `type_and_register` still have other users. `first_form` and `form_break` probably still use several of them, so anything left unused can go.

Edge cases to think through follow. A comment with a valid wording and trailing non-wording text was previously sometimes accepted through the anchored reading, and is now rejected. A type that embeds generator text will probably now end where `first_form` ends it, leave a rest that isn't a form, and be rejected. Two wordings back to back still read as the first. A wording whose type has a leading or trailing blank is rejected, as before. Surrounding whitespace is still trimmed.

Tests should cover several cases. A plain read-wording and a plain write-wording comment should still parse with the same `qxr`, `fanuc`, `type_text` and `general_type`. A doubled wording should parse as its first. A wording plus trailing junk should return nothing. A type containing fragments of the wording should no longer parse as one long type. A doubled blank around the type should be rejected by the parser, and `generator_form_break` should report it as the doubled-blank case. Any existing test that relied on the anchored reading accepting an embedded type needs to be revisited, since that behaviour is intentionally gone.